Replacing an existing output file today has several gaps. When root exports over a user's document, the new file ends up owned by root. The new file also copies set-user-ID and set-group-ID bits from the old one. A target whose name is already near the 255-byte limit cannot be written, because its hidden temporary name is longer still. A command stopped by a signal can leave the hidden temporary file behind. There is also no way to force the visible-temporary path on file systems that do support unnamed files.

The replaced file should keep its owner, group and permissions, minus the set-id bits. Any valid name should work, and interrupted runs should leave nothing behind. Setting NBL_NAMED_TEMPORARY should select the named-temporary mode.

Right now `Examine` records only `st_mode & 07777` of an existing target. The unnamed path (O_TMPFILE) and `OpenNamed` each just call `fchmod(fd_, mode_)`. So the replacement is always owned by whoever runs the command, and any set-user-ID or set-group-ID bit on the old document carries over. For root editing someone else's file, ownership silently changes. I want `Place` to also carry whether the target exists, plus its `st_uid` and `st_gid`. The mode should drop `S_ISUID | S_ISGID`, since a document has no business carrying them.

Both temporary kinds need the same preparation, so I'll put it in one member, `TakeOwnerAndMode`, that returns 0 or an errno. It calls `fchown` first with the recorded owner and group. If that fails, as it will for a non-root user, it retries with only the group, and it ignores that result too: keeping the file as our own is no reason to fail an export. `fchmod` has to come after `fchown`, because changing the owner can clear mode bits. Only the `fchmod` failure is reported, and the two callers keep their existing messages. The owner goes into an `std::optional<std::pair<uid_t, gid_t>>` member, so a new target gets nothing.

The name length problem comes from `TemporaryPrefix`. It builds "." + filename + "." and then appends `kRandomLength` characters and `kTemporarySuffix`. For a 251-character name plus ".xml" the total exceeds 255. I'll cut the filename so the whole temporary name stays within 255 bytes. The cut prefix still distinguishes this target's temporaries well enough. `RemoveStaleTemporaries` and `IsTemporaryName` use the same prefix function, so cleanup stays consistent.

For signals, a handler can't touch `std::filesystem::path` or allocate. I'll keep a fixed `char[PATH_MAX]` copy of the named temporary's path and a `std::atomic<bool>` armed flag. The file is armed whenever it gets a name, in `OpenNamed` and in `LinkUnnamed`. It is disarmed in `Commit` once the rename succeeds, and in `Discard`. Arming clears the flag before copying, so a handler never reads a half-written buffer. A path too long for the buffer simply isn't armed. The exposed `RemoveTemporaryOnSignal` exchanges the flag and calls `unlink`, both async-signal-safe. It covers only the newest file, which matches how a command writes one output at a time. The handler installation itself lives elsewhere and still needs a look.

The environment override is read once through a static in a helper. It makes the Unnamed kind go straight to the named path, which lets the named branch be tested on any file system. `FollowLinks` needs nothing of this file. It belongs with the shared path helpers in the files module, so it moves there. The header comment needs updating to describe the override and the owner and mode behaviour.

The test should loop over both kinds and over a short name and a 255-byte one. It should set mode 06640 on the old file and expect 0640 after commit. It should check that the old content stays untouched until commit and that exactly one file remains afterward. When the test runs as root, it should chown the old file to 65534 and expect that owner and group on the result.